Scenarios can inject junk bytes only at the moment the fault fires. They cannot express line noise that arrives while the adapter is still working, so that the junk reaches the PC immediately ahead of the next reply. The scenario language needs a fault word for this case, "junkahead", so that tests can check the PC's parser copes when junk is glued to the front of a real reply.

The scenario parser looks fault words up in kFaultWords, a fixed-size std::array that maps each word to its FaultKind, says whether it takes a device, and for some words whether it takes a track. A FaultKind with no entry there cannot be written in a scenario. The bus side already counts pending junk-ahead replies and prepends kJunkBytes in SendReply, and the enum gains kJunkAheadReply. So what is missing here is the row "junkahead", with no device and no track, like "junk". The array size has to go from 18 to 19 at the same time, or the constexpr initializer is wrong.

I am placing the row next to "junk" so the table still reads in enum order. FaultName probably reads the same table, so it should print the new kind without more work, but I need to check that. Tests should confirm three things. "junkahead" parses with no arguments. Extra words after it are rejected in the same way as for "junk". The name round-trips through FaultName.